When a card is played in the browser, the pages are exported into a per-user cache folder, and the export follows whatever it finds there. If that folder is a link into someone else's folder, or the site's record is a link to another file, the export writes through it. It should refuse instead and tell the user which folder is a link, leaving the other files untouched.

Today ExportForBrowser takes PlayerCacheSite(saveFolder) and hands it straight to publish::ExportSet. Nothing checks the folders on the way. If the cache's "zepoed" folder is a directory link into another folder, or the site's .zepocard-manifest.json is a link to another file, the export probably writes the pages and the record through them. I want the two folders that hold the pages, the site and its parent, to be this user's own, never a link, and closed to others. So after creating the levels above them, I run MakeOwnerOnlyFolder on each and return its error, which names the path, before the export thread starts. I also pass privateSite=true into ExportSet so the export knows the site is private. What the exporter does with that flag still needs a look, including whether it refuses a linked record.

The test extends the existing no-browser case. It removes "zepoed", builds a victim folder holding the site folder and a manifest link to victim.txt, and links "zepoed" to that victim folder. It triggers mnZEPO and expects two events, the second containing "zepoed」はリンク". victim.txt must still read "victim", and no index.html may appear in the victim's site folder.